The date/time insertion dialog and the report's long date follow whatever locale the process runs under. An English or C locale produces non-Brazilian formats, and the output can even come out empty. The report editor should always produce Brazilian date and time text, whatever the machine's locale.

Right now TextosDataHora asks wxUILocale::GetCurrent() for the short-date, long-date, date-time and time formats. It skips any format that comes back empty and formats the date with the rest. EscritaVista::DataLonga does the same for the long date. The result depends on the environment, so the test can only check loosely that "24" appears in the first text. I'll stop consulting the locale and build the strings directly: "%d/%m/%Y", "%H:%M:%S", and the two combined with a space. For the long date I'll reuse DataPorExtenso from tools/relatorio_avaliando.h, so there is one place that spells Portuguese weekdays and months.

DataLonga will print dd/mm/yyyy and pass that to DataPorExtenso. It probably returns its input unchanged for a date that doesn't exist, and I'll treat that case as empty, as the old IsValid check did. Duplicates are still filtered out. The test should pin all four exact strings for 5 March 2024 14:07:09. The long one, "terça-feira, 5 de março de 2024", has accented characters, so the comparison goes through FromUTF8.